Type-ahead in the playlist jumps on a single key only. Typing "hl" quickly cannot reach 欢乐颂, because each letter starts its own search. Keys typed in quick succession should together match the start of a name, with letters also matching characters read with that pinyin initial. Without this, long lists with many entries on one initial are slow to get through.

Today Playlist::TypeAhead(char16_t) selects the next entry after the first selected one, wrapping once, whose display text starts with the key via StartsWithKey. The window passes each key on its own, so nothing remembers the keys typed before it. I want an overload that takes a string of keys and matches the start of the text key by key through StartsWithKeys. For several keys it starts the walk one before the first selected entry, so the selected entry itself is checked first: if "h" chose it, "hl" may still fit. That differs from the single-key walk, which must move on so that "ss" keeps stepping through names. A single key is handed to the old overload. Keys that normalise to nothing, such as "--", return -1. When nothing fits, the overload also returns -1, and the window then falls back to the last key alone.

The window needs a small key buffer that clears after a pause of more than a second, or once it holds 32 keys. Tests should check that a selected entry which still fits stays selected, that "he" moves past Hotel to Hello, that the selection is kept when nothing matches, and that after a pause a new key starts its own search.